The schema-rejection cases in ConfigDocumentTest spell out the whole Modbus/TCP address error, so one bad Address case is pinned down twice: once here and once in the endpoint parser's own tests. Any change to the parser's wording breaks these document tests too. The document tests should only check that a bad Address is rejected as not a Modbus/TCP connection string. The detailed wording belongs to ModbusEndpointTest alone.

RejectsDocumentsThatBreakTheSchema runs a table of documents, each with an expected error string. Two of them carry Controller addresses that fail to parse: one has port 99999, the other has an unknown "speed" setting. For both, the table quotes the full message, including the controller prefix and the parser's own reason ("port \"99999\" is not a number 1..65535", "unknown setting \"speed\""). That ties the config-document test to the endpoint parser's message text, which ModbusEndpointTest probably already checks, so the same fact is asserted in two places.

I'll keep only the port-99999 document as the example of a rejected address. Its expected text becomes just the substring "is not a Modbus/TCP connection string", with a comment pointing to ModbusEndpointTest for the details. I'll drop the unknown-setting case here. This relies on the loop comparing expected text as a substring of the error rather than by exact equality, so I still need to confirm that. I also need to confirm that ModbusEndpointTest really covers the bad-port and unknown-setting errors, so that no coverage is lost.